Several 3D chart behaviours work today but nothing pins them down, so a regression could slip through unnoticed.

First, a 3D chart in perspective, rotated and elevated, should look the same whether it is drawn on screen or saved as an enhanced (EMF) or old-style (WMF) metafile and read back. Bar faces, the back wall and the frame corners should land in the same places with the same colours.

Second, when a line series shares the depth with a bar series, the line should run through the middle of its own back row rather than along the front, and its pointers should sit on that row in their own colours.

Third, drawing a chart in 2D after a 3D draw should not leave the old 3D layout in place.

The existing Chart3DPicture tests draw a bar chart and probe pixels at projected 3D points, using helpers such as At, Bar, Depth, ColourAt and LineNear. They cover screen rendering only. None of them checks metafile export, and none adds a second series of a different kind. Both are places where the 3D projection has to be applied the same way by separate code paths, so they are where I expect breakage to hide.

One cause I can see is in RenderChart. The 3D branch sets up the projection, but the 2D branch never touches chart.Layout3D. A chart drawn once in 3D and then in 2D keeps the old Projection3DSetup. Anything that later consults Layout3D, probably mark placement or hit testing, would then work from a stale projection. Resetting Layout3D to a default Projection3DSetup at the start of the 2D branch fixes this in the one place where the layout is decided. That seems better than making each consumer check View3D for itself. Whether any consumer also needs adjusting still needs a look.

For the metafile test I want a hard case, not the default orthogonal view. So I turn Orthogonal off and set Rotation 345, Elevation 345 and Perspective 15. Then I render to the screen and pick six probes whose screen colours serve as the reference: the centre of bar 1's front face, its top and right faces at half depth, two corners of ChartRect at half depth, and a back corner at full depth. The chart is written through SaveToMetafileEnh and SaveToMetafile into a QTemporaryDir, loaded back with LoadPictureFromFile, and rasterised with ToImage at the same size. Each probe is then compared through ColourAt, which already allows some tolerance. WMF probably uses coarser coordinates than EMF, so I keep the probes away from edges. The bottom-right probe is inset by 6 pixels and the top probes are 10 pixels down.

For the line test I add a TLineSeries next to the existing bars. Its LinePen is 3 wide so LineNear can find it reliably. Its pointers are 4 by 4 with the pen hidden, so the fill colour shows clean. The last point gets its own colour, kPointer, so I can tell a pointer apart from the line. With two series, the bars take the front half of the depth and the line takes the back half, so the line's row centre is at Depth() * 0.75.

The test then checks three things. It samples a quarter of the way along the segment from x=1,y=7 to x=4,y=6 and expects the blue line at three-quarter depth. It expects no line at the same spot at depth 0. Finally, it expects the green pointer at x=5, y=6.5 on the three-quarter-depth plane. Together these fix both the row placement and the rule that pointers are drawn in front of the line rather than hidden behind it.